Sorting a large table by a list of keys in which only one float field actually varies costs far more memory than it should. A damaged file with millions of one-field lines makes every sort ordered by that field alone, and each such sort builds a full rank array and a second buffer of rows. Sorts where the keys past an already cached leading order are all constant also do needless work. Such sorts should need no more than the order itself, return the same results (empty values first, equal values in file order, -0 equal to 0), and reuse cached orders where they already answer the request.

Today `Table::SortedOrder` handles an unknown key list in one of two ways. If a cached base order covers a leading part of the keys, it ranks the remaining fields and refines the base. Otherwise it ranks every key that orders anything and radix-sorts the rows through `RadixSort`, which probably swaps between two row buffers. In both paths each varying field gets a rank array as long as the table. When the file holds millions of lines and a single float field is the only one with more than one value, that rank array and the extra buffer are pure overhead, because the field's own values already give the order.

I add two early exits. In the base path, if every key past `base_keys` satisfies `OneValueThroughout`, those keys cannot reorder anything, so I return `base` unchanged without ranking anything. In the general path, before any ranking, I scan the keys for the single one that is not constant. If exactly one exists, it is a float, and `KnownRanks` has nothing for it, I call a new `OrderByValues`. When that returns null, the rows are already in order, and I hand back the shared `cache.file_order`, built under the cache mutex. The existing file-order construction at the end of the function moves into a small `FileOrder` helper so both places share it.

`OrderByValues` takes one of two routes. A column in its palette has few distinct values, so I stable-sort the palette indices by `real` and give equal reals the same rank starting at 1, with 0 for empty rows. Then I count the rows out into a new vector, which keeps each rank's rows in file order. The indexing `rank_of[c.PickAt(r)]` assumes picks are one-based, and I still need to confirm that against `PickAt`. For a column outside the palette, I map each parsed number to a 64-bit unsigned key whose order matches the numeric order. Negatives are complemented, non-negatives get their top bit set, -0 is folded to 0 first, and empty rows take key 0. Then I sort a file-order vector in place.

For the in-place sort I write `SortByKeyInPlace`, an MSD radix sort that permutes each byte's buckets inside the array. I chose it over reusing `RadixSort` because the whole point is to avoid a second buffer. Ranges of at most 32 rows go to `std::sort` on the pair (key, row). Once `shift` drops below zero the keys in the range are all equal, so sorting by row alone is enough. If every row already falls in one bucket, the permutation is skipped and only the recursion runs. Breaking ties by row index is what keeps equal values in file order, matching the stable behaviour of the ranked path. Both routes first check whether the rows are already sorted and return null if so, so the caller can share the cached file order.

`OrderByValues` also needs a declaration in the table's header, and includes for `std::bit_cast` and `std::all_of` may be missing. I should also check whether `NumberOfFloat` can yield a NaN with every bit set, because its key would tie with the key of an empty row.

Tests should compare the new path against the general ranking path on tables that have one varying float column and several constant ones. They need negatives, -0 next to 0, empty cells, duplicates that must keep file order, and more than 32 rows sharing high bytes so the radix recursion runs. Both a palette column and a text-backed column are needed. Already-sorted input should return the same pointer as the cached file order. A key list whose extra keys are constant should return exactly the cached base order.